The simulated camera keeps its own private numbering of the stream formats (plain 8-bit, 12-bit packed, compressed 8-bit, 10-bit packed). That duplicates the project's shared stream format definitions, so the two lists can drift apart. If they did, the simulator would quietly render a different format than the one a client asked for. The frame renderer and the device model should take their format identities from the one shared definition and behave exactly as they do today for each format, so that the simulator cannot disagree with the rest of the imaging code about what a format number means.

Today the renderer header defines four simcam-local constants, kFormatRaw8, kFormatPacked12, kFormatCompressed8 and kFormatPacked10. Every format decision in the renderer is written against them. FillDefaultTables shifts by 2 for the 10-bit packed format and by 4 otherwise. BuildToneTables treats raw 8-bit and compressed 8-bit as narrow, clips to 1023 for 10-bit packed and to 255 otherwise, and stores the raw sample for 12-bit packed. FrameBytesBound gives a byte bound per format and 0 for anything else. RenderFrame takes the compressed path first, then dispatches the other three and answers kErrorBadRequest for an unknown format. The device model uses the same constants when it records lastCompressedBytes and when it sizes frames for packet accounting.

The need is a single source of truth. The numbers arrive from callers as a plain std::uint32_t, and those callers speak the shared stream format vocabulary. A private copy of that list is a second place that has to be kept in step by hand. I'll include the shared stream format header in the renderer header, drop the four local constants, and write every comparison and case label against the shared STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10 names. One option the code suggests is to keep the kFormat names as aliases of the shared values. I'd rather not: it keeps two spellings for one thing, and the next reader has to check that they agree.

The key thing to verify is that the shared values match what the simulator has been using, 1 for raw 8-bit, 2 for 12-bit packed, 3 for compressed 8-bit and 4 for 10-bit packed. Otherwise stored configurations or tests that pass bare numbers change meaning. I also need to look at how the shared names are declared. The format field stays std::uint32_t in ToneTables and elsewhere, so the comparisons and switch labels have to work against that type. A scoped enum would not compare directly. The comments on ToneTables' narrow and wide members still speak of "formats 1 and 3" and "formats 2 and 4". Those stay correct only if the numbering matches, so I'll check that and reword them if needed. The top-of-header comment should describe the formats by their shared names rather than by number.

Beyond the renderer, the device model's ReadFrame and ProduceLocked have to switch to the shared names too. That includes the fallback that sizes a compressed frame as a raw 8-bit one before any compressed frame has been read. The ToneTables default format becomes the shared raw 8-bit name. Anything else in the project that still spells kFormat will fail to compile once the constants go, which is how I'll find the remaining users.

Tests should pin down behaviour per format through the shared names. FrameBytesBound should give samples, samples times 3/2, samples times 10/8 and the compressed bound, and 0 for an unknown value. BuildToneTables should give narrow tables for the two 8-bit formats, a 1023 ceiling only for 10-bit packed, and pass-through samples for 12-bit packed. RenderFrame should return kErrorBadRequest for a format outside the four. A compile-time or unit check that the shared values equal 1 to 4 would catch any later renumbering.